Rebuilding a catalog item does not pick up annotation changes made to the file by another program. If the caption is changed, a keyword removed or the city cleared in the file, a rebuild still shows the catalog's old caption, keyword and city. A rebuild should read the file afresh so that changed, removed and cleared annotations follow the file. The one exception is a field the user typed in the catalog and never wrote into the file: it keeps the user's value, and it keeps it through later rebuilds too.

Today `CmdRebuild` calls `RunScan`, which goes through `ScanItems` into `ApplyScanResult`. That is the same path a first scan takes. There `MergeFileAnnotations` keeps whatever annotations the item already holds and only fills empty fields from the file. On a first scan that is right. On a rebuild it means a caption, keyword or city that another program changed or removed in the file never reaches the catalog.

I will add a `rebuild` flag to `ScanOptions`, pass it down from `CmdRebuild` through `RunScan`, and have `ApplyScanResult` take it. When the flag is set, the file's annotations replace the item's. I won't make the merge replace fields for every scan, because a first import should still respect values already present. The user's own edits need care. Before the file's metadata overwrites `record.metadata`, I collect the fields the user typed and never wrote into the file, using `metadata/annotation_sync.h`. Those fields are carried over, so they keep their values and stay named as unsynced. That is also what lets them survive a second rebuild. A cleared field in the file has to clear the catalog value, not be treated as "nothing to say". Keyword lists get replaced whole, not merged.

The test annotates a file with a caption, two keywords, a city and a credit, then imports it and types a different credit in the catalog. Next it rewrites the file with exiftool to change the caption, drop a keyword and clear the city, and rebuilds. The checks are that the new caption is found and the old one is not, that the removed keyword and the city are gone, and that the typed credit is still there after two rebuilds.